The shared test fixture that builds a tetrahedral grid only makes cubes of n × n × n unit cells. It also inserts each TET4 one at a time through add_element. Because of this, the boundaries benchmark keeps its own private copy of a tet grid builder that supports a non-cubic n × n × m shape and fills the element block in one go. The two copies can drift apart. I want a single shared fixture that supports non-cubic grids and is cheap enough to use at benchmark sizes. Existing callers that pass one size must keep working unchanged.

Right now tet_grid(n) in the testing fixtures builds a (n+1)³ lattice of nodes, numbered x fastest. It walks every cube and, for each one, calls add_element six times with a TET4 made of c0, the two corners given by one entry of paths, and c6. That gives six tetrahedra per cube around the main diagonal. The result is right, but each cell goes through the per-element insertion path, and the shape is locked to a cube. The benchmark needs long n × n × m meshes at large sizes, so it defines its own tet_grid(n, m). That version uses the same corner layout and the same paths table. It collects all connectivity into one vector and creates a single regular TET4 block with ElementBlockBase::new_regular. Keeping two builders for the same grid is the real problem.

My plan is to move the benchmark's version into the fixture header as the main overload, tet_grid(n, m). The node count becomes p·p·q with q = m+1. The z loop runs over q for nodes and over m for cells. Coordinates are moved into the ArrayF64 and connectivity into an ArrayU64 of shape {cells, 4}, and the block is put into element_blocks with emplace. I keep tet_grid(n) as a thin forwarder to tet_grid(n, n), so existing tests compile and get the same node numbering and the same tetrahedra in the same order. I am choosing the bulk block and dropping add_element because it scales with size and matches what the benchmark already does. I should check that add_element on an empty mesh also produces one TET4 block, so that tests which inspect element_blocks still pass. The paths table also moves out of the inner loop. Its loop variable is renamed to s, because q now means the node count along z.

Edge cases: with n or m equal to zero there are no cells, so conn is empty and I build a {0, 4} array. I need to confirm that new_regular accepts zero rows. The index lambda uses p for both the x and y strides, which is still correct because x and y have the same size.

The benchmark then includes the fixture header and pulls in velkran::testing::tet_grid, and its local copy goes away. For tests, a non-cubic case such as tet_grid(2, 3) should check (3·3·4) nodes, 6·2·2·3 tetrahedra, and a boundary face count that matches the box surface. The single-argument call should keep giving the results the current tests expect.